After a CSV import, the wizard's result page shows only the last imported row, even though the page has room for all of them. This happens because the grid was loaded while hidden and small. The result grid should show every imported row that fits, starting from the first, so users can check what was imported.

The result grid gets its records while its page is still hidden, with room for only one row. The dataset is then positioned on the last record, so the view's page starts at that record. When the page is shown and the grid grows, the view probably keeps that top index and draws only the rows below it, which is just one. The fix belongs in the grid view. When the visible count grows, it should pull the top back so the page fills, clamped at zero, and keep the same record current. Scrolling to the first record instead would lose the dataset's position and hide the real cause.

Other grid issues seem to be in the same area. These are the row-number column's width and the current cell after a sort, and they probably need a look too. This wizard test should import three rows and then check several things on the result grid. The grid should have room for at least three rows. The top index should be zero, three rows should be shown, and the grid should have four rows counting the titles.